Two end-to-end test files for the lumio command-line tool each carry their own copy of the helper that starts the tool, waits up to a minute, and collects its exit code and combined output. The copies have already drifted: one can feed standard input and the other cannot. Tests that run the built tool should share a single definition of what a run is and how it is performed, with standard input available to every test, so that later changes to timeout or output handling happen in one place.

This test file defines its own Run struct and runCli in an anonymous namespace. runCli starts cliProgram() with the arguments and waits 60000 ms. On timeout it kills the process and returns -1 with "did not finish". Otherwise it returns the exit code plus stdout followed by stderr. The firmware test file has a near copy that also writes an input byte array to stdin and closes the write channel. Both files already include the shared test support header for SimProcess and cliProgram(), so that header is the natural home for the helper.

I'm moving the struct, renamed CliRun, and runCli(arguments, input = {}) into the lumio::test support code next to simProgram and cliProgram, keeping the input-taking version because it is a superset. With the default empty input, this file's calls still work. The one behavioural difference is that these CLI tests now get an empty write and a closed stdin instead of an open, unused stdin. That should not matter, and it is probably better, since a command that unexpectedly prompts will see end of input rather than hang until the minute-long timeout. The support header needs QByteArray included for the default argument.

Here I delete the local definitions and change the three call sites in commandsAgainstBoard, closedPortFailsFast and usageErrors to use CliRun. The firmware file gets the same treatment. I keep a struct with exitCode and output rather than returning a QProcess or a pair, because both files already read run.exitCode and run.output. No new test is needed. The existing expectations on exit codes 0, 1 and 2 and the output patterns are what should keep passing unchanged.